The tutorial can't tell whether the player has made a trade yet. It already counts camera moves, zooms, saves, loads and day steps, and trading should be counted the same way. That way a tutorial step can wait for a trade, and the count shows up in the tutorial's JSON output.

Observe() works by comparing snapshot fields (seen_x_, seen_y_, seen_h_, seen_day_) against the live game state on each call. When a value differs, it bumps the matching counter in facts_, then refreshes the snapshot. Adopt() seeds those snapshots so that resuming a tutorial doesn't count a spurious change. Nothing watches g_.traded, which I take to be the month's trade count. I'll add a seen_traded_ snapshot, seed it in Adopt(), refresh it in Observe(), and add a trades field to the facts. The JSON builder also needs a "trades" entry.

I can't use a plain inequality check like the camera fields use, because the month's end resets traded to 0. That drop would be counted as a trade. So I only count when traded > seen_traded_. That also covers the snapshot following the reset. If several trades land between two calls to Observe(), they count once, which matches how the other counters behave. A test should cover three things: a trade increments trades, a month rollover does not, and Adopt() does not count the existing count as a new trade.